The metrics export tells nothing about whether a drive is healthy. Scrapers can't alert on a failing disk or count the drives in each health state. Each drive should get a health verdict series and, where there is one, the disk's own SMART pass/fail result.

Today the per-device families cover info, asleep, read success, temperature, alarm threshold, capacity and error counters. There is no verdict, even though an assessment exists elsewhere: assessDrive produces a verdict and a self-check result. I'll add two families. One is a health gauge with one series per verdict (good, warning, failing, unknown), set to 1 for the drive's own verdict. The other is a smart_passed gauge, emitted only when the self-check isn't Unknown. A single numeric health code would be harder to alert on. Separate labelled series let a rule match verdict="failing" directly and let a dashboard sum per verdict. ATAPI drives get neither, the same as read success. NVMe drives get health but have no RETURN STATUS, so smart_passed should stay absent for them rather than show up as 0.

The fixture test should check the matching series of both values for sda (good) and nvme1 (failing, with good and unknown at 0). It should also assert that no nvme smart_passed series appears.